The hand-aligned parameter table in addBuiltInParameters is mangled whenever clang-format runs over the file. The long one-row-per-parameter entries get re-wrapped and lose their tabular layout, which makes the catalogue hard to read and produces noisy, unreadable reformatting diffs. The table should keep its layout.

addBuiltInParameters fills the ParameterTable with one b.add(row(...)) call per catalogue entry. Each call carries group letter, number, register, title, unit, limits, scale, default, flags and firmware range. There are a couple hundred such rows, roughly from A1 near the top through S70 at the end. Some are conditional expressions that choose between two row variants. The rows read like a spreadsheet only while each stays on its own line with consistent spacing. clang-format's column limit and argument bin-packing break that: the long rows wrap differently, and the ternary entries, already split across two lines, get re-broken and re-aligned.

The narrowest fix is to wrap just the body of this function in clang-format off and on markers. I won't change the project's .clang-format settings or exclude the whole file, because the rest of the file, such as the row helper above, should still be formatted normally. The markers go right after the opening brace and right before the closing brace, so every b.add call is covered, including the last S70 entry. No behaviour changes. The check is that running clang-format over the file leaves the table untouched.